The service doubles stamp order ids, payment times, reply timestamps and "today" with the real wall clock. The tests drive a controllable clock, so any expectation that involves dates, such as a charge date or the last day of the demo week, depends on when the suite runs. Near midnight, or whenever the test clock differs from real time, these expectations drift or fail. Every simulated service should read time from the same clock the tests control, so date-sensitive results are repeatable.

In this purchase service, addOrder builds the order id from QDate::currentDate(). When pay marks an order paid, paidAt is stamped with QDateTime::currentDateTime(). The order handler formats its reply time the same way. Those stamps go further: pay hands the order to CardWritingService::addPurchase, and records such as the charge date come back to the client. A test that compares them against its own clock is really comparing against real time, and the two disagree as soon as the test clock is moved.

ServiceDouble already offers a static now(), and the consumption service's local now() probably reads it. I'll route every timestamp here through ServiceDouble::now(). The id uses .date() and the time strings use the full date-time, with the formats unchanged. I won't inject a clock into PurchaseService itself. A single shared source keeps all the doubles agreeing, which matters because one reply's time often feeds another service's record.

The same replacement has to happen in the merchant order service, card writing (its now() helper and the millisecond item in answer51), the wallet's SERTM and querydata time, and the consumption service. That last one should call ServiceDouble::now() explicitly so it can't be confused with a local helper. After that I'll search for any remaining currentDateTime calls. Tests should compute expectations from clock().now(): the wallet payment's charge_date prefix, and the consumption page's p_date five days back. That way the expectations hold whatever the real date is.